The numeric edits quietly change what the user means. A typed letter is dropped with a beep, and pasted text is stripped down to digits and the point, so a slip like "1O" can be saved as "1" without any complaint. A mistyped or mispasted amount should be refused, not silently shortened.

In this window, Edit3 and Edit4 hold the raise and lower percentages. Each gets the numeric key filter, and limitPastedText keeps only digits and the point from anything pasted. spSkinButton3Click then reads Edit3->text() or Edit4->text() depending on rb2. Because the filter throws away the bad characters, the text that reaches tables::PriceChange is already clean and its check passes, even though the user never typed that number. The Ctrl+A test expecting "02" rather than "0102" suggests editing shortcuts were probably being swallowed too.

I am moving the rule into the filter. It now refuses a pasted text whole if any character is not allowed, and it lets the Ctrl shortcuts through. limitPastedText goes away, so its call here, and in every other window that used it, has to be removed. Reading the percent through KeyFilter::typedText gives a value that makes the percent check fail once a key has been dropped, instead of just passing on the shortened text.

Tests should pin down three things: select all, copy, paste, undo and cut all work with no rejections; a pasted text containing a bad character is refused whole; and a dropped key leaves the read text refused.